Removing a file whose folder does not exist, or whose folder's place is taken by a plain file, should count as success, because the file is gone either way. Right now such a removal can be reported as a failure, and callers then see a spurious error.

RemoveWholeFile promises to return true when the file is gone, including when there was none. Its doc comment covers a missing file only. It says nothing about a missing parent folder, or a parent path that is actually a plain file. The OS delete call probably reports those cases with a different error than plain "not found" (a missing path component, or "not a directory" on POSIX). The current code probably treats only the plain not-found error as success, so these cases come back as failures. That is wrong: nothing exists at that path to remove.

I will widen what counts as "already gone" in the platform implementation and extend the header comment to say so. I will not make callers check the folder first. A test in the DiskFiles suite should use a temp dir and try two paths, one under a nonexistent folder and one under a plain file. For each it should assert that RemoveWholeFile returns true and that ReadFileBytes reports Missing, so reading and removing agree about the path.